Nearly every test that uses the fake platform starts with the same three lines: reset the fake, name its one file "f", and give that file some content. This repeats across the UTF-16, display, shrink and follow tests and the fuzz harness. It hides what each test is actually about. There is also a practical snag: assigning the literal "f" to the file name makes g++ 12 emit a false -Wrestrict warning, and that warning would be copied into every test that does it. We want one short way to get a fresh fake holding a single file named "f", and we want the build to stay free of warnings.

Right now each test calls fake::reset(), which replaces the state with a default Platform, calls ferrik::out_reset(), and returns the state. The test then sets p.file_name = "f" and p.content to whatever it needs. The setup is identical everywhere, and only the content differs. In the UTF-16 tests that content is c.content, mark + wide(text), mark + wide("hello"), or the literal "a\0b"s with its embedded null. The tests then tweak the state further, through text_form, input, terminal, fail_writes or on_pause.

I'll add a second entry point next to reset() in the fake, reset_file(std::string content). It calls reset(), sets file_name, moves the content into place, and returns the same Platform&. That lets every call site keep its `fake::Platform& p = ...` binding and all its later field writes unchanged. I'm taking the string by value and moving it, so temporaries such as mark + wide(text) or pattern(...) don't get copied twice. I'm keeping reset() itself, because the tests that don't want a file still need it. For the name I'll write std::string(1, 'f') with a short comment. That sidesteps the false g++ 12 -Wrestrict warning once, inside the helper, so no test needs the workaround.

There are a few edge cases. The "a\0b"s content has to reach the fake with all three bytes, and passing a std::string by value keeps the null where a const char* would cut it off. CutToTheReadPositionWhileAByteIsHeld still changes p.content inside on_pause through the returned reference, so reset_file must return the real state and not a copy. I also need to check that no caller expects reset() to leave file_name empty after the helper has run. That should hold, because reset() runs first and then sets the name.

Outside this file the same swap goes into the display, shrink and follow tests and the fuzz entry point, and the declaration with its comment goes into the fake's header. One follow test has its own helper, wide_text, which builds UTF-16 by hand. It can use support::wide plus the optional byte-order mark instead. No new test is needed. The existing suites should pass unchanged, and that confirms the helper sets up exactly what the three lines did.